Users with several dictd and StarDict dictionaries can't choose which ones feed the word list and the entry view, or in what order. Add an Options menu command, "Dictionaries...", with a keyboard shortcut, that opens that choice.

The kCommands table defines every command with its id, menu name, caption, hint, shortcut, image and initial state. The last entry today is FindEntries1 under "Dataset". To add a command, I give it an enum value before Count in the Command enum. It then needs a row here under "Options" with the caption "Dictionaries...", a two-part hint in the same "short|long" style as Find in Entries, and Ctrl+Shift+D. That shortcut probably needs checking against the existing ones for a clash. It starts Enabled, because choosing dictionaries doesn't depend on the current word. It goes at the end of the table, matching the enum position, in case the table is indexed by enum order. I need to confirm that.

Other pieces must change too. The handler table in TLexivoAppForm needs a DictionariesAction1Execute row. kOptionsMenu needs a separator and then the new item after the clipboard items. Tests should check three things: the shortcuts listing has a "Dictionaries..." row showing Ctrl+Shift+D, the Options menu order ends with a separator and DictionariesAction1, and the caption carries no stray ampersand.